Loading a model reads the first bytes of the file twice: once to check the magic and then again as part of the full read. Looking up a file whose name may differ in letter case lists its whole folder on every call, and resolving a model's textures tries up to four names a texture, so one folder is listed again and again. I want the header checked and the full image read in one pass into one buffer, with a file of the wrong kind still refused before the rest is read. I also want a run of case-insensitive lookups to list each folder only once.

Today read_model calls read_bytes for the four-byte magic, checks it, then calls read_capped, which seeks back to the same offset and reads the whole length again. read_capped is the only whole-image reader, and it has no idea that a check ran first. I am replacing it with read_file_image, which takes a header size and a HeaderCheck. It reads at most MAX_CHECKED_HEADER bytes, passes them to the check, and then reads the remainder after those bytes into a single buffer sized from what the file still holds, copying the header bytes in front. The cap means the header fits a small fixed buffer. When the image is shorter than header_size, the check only gets the bytes that exist, so every checker has to handle a short span, as refuse_unless_polymodel does by comparing the size first. The contract stays the same otherwise: a length above MAX_READ_SIZE, or memory that cannot hold the bytes, returns false with nothing read.

For the lookups, find_ignoring_case runs a std::filesystem directory iterator on every call. I thought about caching inside the function, but a cache that never clears gives stale answers later. So I am adding a FolderListingScope that callers wrap around a batch of lookups. While a scope is open, each folder is listed once, and the names reflect the folder at that moment. A match's kind is still checked when it is asked for, because an entry can change type after the listing. Scopes nest, and the listings are dropped only when the outermost one ends. The lowercase helper becomes the public lower_ascii, probably because the listing code needs it too.

Tests should check that the header check runs before the rest is read, including on a short file. They should check that the returned bytes equal a plain read of the same range. For scopes, they should check that a file created after a scope starts is not found inside it, that an entry turned into a folder is refused, and that an inner scope ending keeps the listings.